Writing a movie can read memory just past the end of a picture's pixels. The colour conversion for some codecs reads a little beyond the last pixel. That is harmless only when something readable happens to follow. A picture whose memory ends at the end of the heap, or an image handed in from elsewhere, could crash the export or feed stray bytes to the encoder. Every codec should write any picture, at even and odd sizes, without reading anything outside the picture's own memory. Pictures the program makes itself should not have to be copied to get there.

Today a Picture built from a size gets its pixels from a plain QImage via MakeWhiteImage, with nothing after the last row. The movie writer hands those pixels to FFmpeg through BorrowPixels, which wraps image.constBits() with exactly image.sizeInBytes() bytes. The conversion to the encoder's pixel format, probably swscale's vector code, reads a little past the last pixel. So whatever sits right after the image is read. Usually that is more heap, but nothing guarantees it.

The cure is for a picture to carry readable room after its pixels. The memory for a new picture should be allocated by hand, aligned to whole cache lines, with Picture::TailRoom(bytesPerLine) bytes after the pixels. That room is zeroed so the converter reads defined values. The QImage then sits over that memory and keeps it alive through its cleanup function. The picture reports ReadableBytes(), and it trusts its memory size only while the image still starts at that memory. Otherwise it falls back to sizeInBytes(). The writer's Append, AppendHere and MakeFrame take that readable count. When it falls short of pixels plus tail room, MakeFrame copies the picture into roomyCopy_ first. I prefer this to copying every frame, which would cost a full copy per frame for the common case. I also prefer it to trimming the conversion so it never over-reads, which the edge-column handling suggests is awkward and would leave the bug open for any other over-read.

The edge cases I care about are pictures not made by NewPicture, such as a scaled image or a QImage over outside memory, since those have no room and must take the copy path. Odd widths matter because the row length is then no multiple of the vector width. Tiny pictures like 1×1 matter because the over-read can be larger than the whole image. I also need a constructor that takes caller-supplied memory, a byte count and a row length. It should refuse to build an image when the memory is too short for the rows plus tail room.

Other parts must follow. Picture needs the new constructor and ReadableBytes. BorrowPixels takes a pointer and a size rather than a QImage. Every caller of Append has to pass the readable count through. Those other call sites still need a look.

The test has to turn a stray read into a certain failure rather than luck. I map anonymous memory with mmap and mprotect the last page PROT_NONE, then place the picture so its bytes end exactly where that page begins. With room, the picture is built from that memory through the new constructor, rounded up to 64 bytes as new pictures are. Without room, it is a bare QImage over exactly row × height bytes. Any read past the allowed end then faults and kills the test, which needs sys/mman.h.

The test should check that ReadableBytes exceeds sizeInBytes exactly when the picture has room. For sizes 1×1, 3×5, 41×21, 64×3 and 147×148, both variants go through raw, rle at depths 24 and 32, png, and jpeg, plus avc1 when AvailableCodecs offers it. Each writes three frames, Finish returns an empty error, and the movie reads back three frames. Finally, a picture from NewPicture(41, 21, 32) must report at least its image size plus TailRoom(41 × 4) readable bytes, so new pictures never need the copy.